The plan check's table of simulated outcomes lines up its columns with its own copy of the alignment logic. The analysis text writer has a separate copy of the same logic, and the printed report builds its figure cells with yet another formatter. These copies can drift apart: the plan-check table could end lines in spaces, and the report's hit rate and interval cells could read differently from the text output. I want one shared way to align tables and format a file's figures, so every output agrees. Separately, the stopping-rule decision should not recompute figures that each look already holds.

Today `planCheckText` measures each column with `results::columnWidth`, sizing its widths from `headings.size()`. It then pads the first column on the right and every other column on the left, joining cells with two spaces. The writers file already has an `alignedTable` that does the same in its anonymous namespace, plus two more things. It grows the widths to the longest row instead of trusting the heading count, and it trims trailing spaces from every line. Rather than keep a third variant, I'll move `alignedTable` out of the anonymous namespace and declare it in `analyze/writers.h`, which gains the `<initializer_list>` and `<vector>` includes. `planCheckText` then just appends `alignedTable(rows, {0})`. Column 0 is the only left-aligned one, matching the old layout, so confirm.cpp can include the writers header instead of `results/resultsformat.h`.

`figureCells` gets the same treatment, for a different reason. The report layout has a private `cells` lambda. It prints the hit rate with `QString::number(f.hitRate, 'f', 3)` and the interval as two `boundText` values joined by a dash. The text writer uses `rateText` and `intervalText`. Exposing `figureCells` and calling it from `layoutTable` puts the PDF table's cells on the same formatting as the text output. The cell order is the same in both: trials, hits, rate, interval, window figure, p, BF10. That rendering change is intended, but the report's column widths are measured from these same cells, so they follow automatically.

In `decide`, the code recomputes `bayesFactor` and `figuresOf` from trials and hits. `applyRule` has just computed both and stored them on the `Look` as `bf10` and `pPlanned`. Passing the `Look` itself removes the duplicated work. It also makes the decision read exactly the numbers that get reported, so the two cannot diverge. The thresholds do not change. The sequential rule stops for the hypothesis at `ln bf10 >= ln bfUpper` and for chance at `<= ln bfLower`; otherwise it returns inconclusive on the last look and continue before it. The fixed rule is significant when `ln pPlanned <= ln kFixedLevel`.

For tests, the plan-check text should come out the same column for column as before. No line should end in a space, and the first column should stay left-aligned and the figures right-aligned, including where Japanese text makes the display width differ from the character count. Rule outcomes on known session sequences should be unchanged, especially at the exact bfUpper and bfLower boundaries and at the fixed level. The report table's cells should equal `figureCells` output for the same figures.